The viewer probes which video compressors produce playable clips. Today that probe loads every encoder's and decoder's libraries into the running viewer, where they stay for the rest of the session. The probe should run without leaving those libraries resident in the long-running application.

Right now main goes straight into building the TApplication and setting up Qt, so any playback check happens inside the viewer process. Whatever codec libraries that check pulls in stay mapped until exit. The cleanest fix is to run the check in a short-lived child that is a copy of this same binary. So main first has to ask the media layer whether this invocation is that child. If it is, the check runs and main returns its status before any Qt object exists. I treat a negative return as "not asked, continue normally". Only after that does the parent record which executable to spawn, via setPlaybackCheckProgram, before the app starts.

I use "/proc/self/exe" rather than argv[0] because argv[0] can be relative or just a bare name, and the working directory may change. That path is Linux-specific, which probably fits this target, though it still needs a look. The Compressors code has to change too: it needs to recognise the child's arguments, spawn the child, and read the result back from it. A test should pin down three things: that the child mode returns a non-negative status without creating a QApplication, that normal launches return a negative status, and that probing leaves no codec libraries loaded in the parent.